The test helper can only run a program to completion, so a test cannot act on a program while it runs. We need tests that send lv-run a stop signal mid-run and then check its exit status and the files it leaves. The helper must let a test start a program, act on it, and collect its result afterwards.

Today Run_Program in the ProgramTest fixture does everything in one call. It builds a bash "exec" command that sends output to dir/out (or the given redirection) and standard error to dir/err, unlinks the old out file, forks and execs bash, and then immediately wait4s on the child to build the Result. There is no point between the fork and the wait where a test can step in. A test that signals a long continuous run needs the pid while the child is still alive.

I'll split the function at the fork. Start_Program takes the same arguments and defaults and returns the child pid. Finish_Program takes that pid and does the wait4 and everything after it. Run_Program becomes the two composed, so existing callers keep the same signature and behaviour.

I prefer this to adding a signal-and-delay parameter to Run_Program. A test can then sleep, pick the signal, or loop over several signals, as the new lv-run test does with SIGTERM, SIGINT and SIGHUP. I need to check that the limits the child sets on itself (memoryMb, seconds) still apply when it is started this way.

The test should pin down that the reported status is 128 plus the signal number. It should also check that the old history file survives unchanged and that no image is left behind.